Move ordering sits on the hot path of the search. A search asks for moves by rank, one after another, and most asks fall in a stretch that is already ordered. Yet every ask pays for an out-of-line call into the ordering code. Those common asks should be cheap, with results unchanged.

Today `LeastFirst::at` is defined out of line. On every call it runs the `while` loop, which calls `orderNextStretch` while `rank >= ordered_` and `ordered_ < keyed_.size()`. It then returns `&moves_[keyed_[rank].second]` if `rank < ordered_`, or nullptr otherwise. When the rank is already ordered, the loop does nothing, but the call itself still costs something. I plan to make `at` an inline member in the header. It will return directly when `rank < ordered_`, and otherwise hand off to a private out-of-line function that keeps the current loop, renamed `orderUpTo`. The slow path stays whole: it still returns nullptr past the last move.

In the constructor I am also filling `keyed_` by index after a `resize`, instead of `reserve` followed by `emplace_back`. The contents stay the same. A test should ask for ranks in order across stretch boundaries and check that each result matches the old order. It should also check that a rank at or past `moves_.size()` gives nullptr, and that asking again for an earlier rank returns the same move.